The console tool can run a profile on demand, but it has no way to run scheduled profiles on its own. Users on headless machines want two things. One is a single pass that runs whatever fell due since the last pass, for cron or systemd timers. The other is a long-running scheduler for a systemd user service. Both should be listed in the usage text.

Today the command table returned by Commands() maps names like "run", "preview" and "email" to handler functions, and kUsage documents each of them. Scheduling only works when a person runs "run NAME --unattended" from cron or a timer for each profile. That means nothing applies the profiles' own schedules. I want two entry points. "tick" does one pass over the scheduled profiles that fell due since the last pass, then exits, which suits cron and systemd timers. "scheduler" passes every second until SIGTERM, which suits a systemd user service.

I'll put the handlers, RunTickCommand and RunSchedulerCommand, in their own SchedulerCommands header. That follows how ProfileCommands and RunCommand are split, and it keeps the dispatcher thin. Both get registered in the map. The usage text needs entries aligned with the existing columns.

The "since the last pass" part probably needs a stored timestamp, so that a missed interval is caught up once rather than repeated. SIGTERM has to stop the loop cleanly, not in the middle of a copy. Tests should check that tick runs a due profile once and skips it on a second immediate tick. They should also check that both names dispatch through Commands().